Every thread that ever compresses or decompresses something keeps its own zlib state for as long as it lives: roughly 260 KiB for deflate and 40 KiB for inflate. A process with many threads that each pack a small request now and then ends up holding one of each per thread, most of them idle. I want these states kept between uses but shared across threads, with only a small number kept idle, so memory tracks how much packing actually runs at once rather than how many threads exist. Output bytes must stay the same as with a fresh stream.

Today the codec gets its z_stream from a per-thread slot through ThreadKept, one slot for deflate and one for inflate. A TKeptStream carries a busy flag. Acquire takes the thread's stream when it is free, resetting it if it is already initialised or calling init otherwise. If a second codec of the same direction is already active on that thread, Acquire builds an own stream that dies with the codec. End clears the caller's buffer pointers and clears busy. The reuse itself is worth keeping, because it avoids paying for the allocation and the page faults on every small request. The cost is that the memory is tied to threads. Every thread that has packed once holds a full deflate state until it exits.

The fix is to decouple ownership from the thread. I'll keep idle streams in a process-wide pool per direction, using the kept-pool header with Take and Give. Take hands out an idle stream or nothing, and Give returns one. The pool keeps at most kIdleStreams, which I set to 8: enough for every core to pack at once, with room to spare. TState then only needs a unique_ptr to the stream it holds. A null pointer means "not started", so the separate started flag, the kept and own split, and the busy flag all go away. The same-thread second-codec case stops being special, because it just takes another stream or makes a new one. The other per-thread caches, the codec buffer pair and the answer memory, are moving to the same kind of pool. Once they do, whether anything still uses thread_kept.h needs a look.

I considered keeping ThreadKept and trimming it when a thread goes idle. That still ties memory to thread count and adds timing guesswork. A small shared pool behind a lock is simpler, and the lock costs little next to a deflate call.

Several details need care. Because a stream can now pass between threads and between deflaters with different levels, the reset lambda must keep comparing k.level with the requested level and adjusting it. Otherwise a stream last used at one level would leak that level into the next request. I'll make deflating const, since a stream must always go back to the pool of its own direction. End reads that field to choose the pool. If reset fails, the stream is released and initialised again. If init fails, I release it and return the code without storing it, so the unique_ptr frees it and a broken stream never reaches the pool. End still drops next_in and next_out before giving the stream back, so no pooled stream points into a caller's buffer. The pools are created with new and never freed, because codecs may end during process exit, after static destructors would have run.

Whoever destroys a TZlibStream probably calls End, which is what returns the stream to the pool. I'd like to confirm that, so that dropping a codec without an explicit End does not lose the stream. Deflate and Inflate before Start, or after End, must still return Z_STREAM_ERROR, and now they check for a null stream.

Tests should pin down several things. Output must be byte-identical to a fresh stream when one pooled stream is reused across different levels and between deflate runs. Two deflaters active at once on one thread must both work. Many threads packing concurrently must round-trip correctly. Deflate or Inflate called before Start must fail cleanly. A failing init must not leave a stream in the pool. If the pool exposes its idle count, a test should also check that it never exceeds the limit after a burst of concurrent codecs.